Commands that write to standard output each check for write failures in their own way, so a failed write may not be reported the same way everywhere. Rendering with an empty settings file also gives a vague error about "version" instead of saying the file is empty.

RunPresets prints the preset table and a note about StartFreqHz/MinFreqHz and StartPitchHz/MinPitchHz. It then calls streams.Out.flush() and, if the stream is bad, calls ThrowFailure with "cannot write to standard output" before returning kExitOk. Other commands probably repeat this flush-and-check by hand. I want one helper in output_file.h, FlushOrThrow, that takes the stream and does both steps. That gives every command the same failure handling in one place and lets me drop the inline copy here. Rewriting the check inside each command would leave the duplication in place, so I prefer the helper.

I need to confirm that FlushOrThrow still throws through ThrowFailure with wording that fits standard output. Callers and existing tests probably rely on that message. Separately, the settings reader needs its empty-file case fixed. The run-case table should expect "is empty, not a settings file" for empty.sfs, and exit code 1 should stay unchanged.